The LP-guided heuristic on single-threaded Steiner tree searches never looks closely at the part of the graph the LP point actually uses. That support, together with the best tree found so far, often contains an optimal tree long before branching finds it. An exact search on that sub-instance should be available, and users should be able to switch it off, run it sparingly, or run it on every heuristic pass through a `mip.supportsearch` option. The sub-instance's own solve must not start further searches of this kind, and the shared option record must come back unchanged afterwards.

In this file, the scope guard `OptionRestore` and the helper `overrideForParts` live in an anonymous namespace, so only the partition code here can use them. `OptionRestore` snapshots `params` and puts it back once, at the latest on destruction. `overrideForParts` switches the shared record to the sub-instance settings: one thread, no mipSkip, no local branching, no local search, no tail-off, `ymodel` forced to 0 unless it is 1 on uniform weights, and the whole-instance settings such as the cutoff and model exports cleared. The new sub-instance search is called from the PCSTP heuristic handler and needs exactly this restore-and-override pair. Writing a second copy would let the two drift apart, so I move the class declaration and the function prototype into the header and keep the definitions here, out of the anonymous namespace.

Sharing the override creates a recursion risk. A sub-instance solved with these settings would itself run the heuristic and could launch another support search on a sub-sub-instance. So `overrideForParts` also sets `mipSupportsearch` to 0. This applies to part solvers as well, which is acceptable because they are sub-instances too. The header comment should describe the wider use: parts and recombined trees. A test should check four things. The mapped-back tree must be valid on the whole instance and never worse than the start. With every node marked, the search must prove the optimum. A start that leaves the marked nodes must give no tree. Finally, `params` must equal its earlier state afterwards, `mipSupportsearch` included.